The desktop test sources are formatted inconsistently with each other and with the style the rest of the code is meant to follow. Function bodies open their brace on a separate line, `#include` groups are out of alphabetical order (a Qt header such as QSignalSpy sits at the top of its block, and the desktop app headers come before the core ones), some lines run too long, and wrapped boolean conditions put `&&` at the start of the line. Please bring these test files into the standard formatting so they read uniformly and automatic formatting stops producing noise. Behaviour must not change.

Right now the size-picker tests, and their neighbours for intake, load and launch, follow an older, hand-applied layout. Constructors, helpers like `writePresets`, `settle` and `jobStarted`, and every `TEST_F` body put the opening brace on a line of its own. The include blocks are partly unsorted. `desktop/app/ZAVAppDelegate.h` comes first, ahead of the `core/...` headers. `ZAVWelcomeWindowController.h` comes after the sizing headers. `<QSignalSpy>` leads the Qt block instead of sitting between `<QLineEdit>` and `<QTest>`. A few statements are longer than the rest: the `EXPECT_EQ` on button geometry with its streamed `count` and `index`, the expectation on the tail of `platform.shown` in the load test, and the `QFile(...).open(...)` call in the folder-tree test.

The cause is not a bug. These files were probably written or last touched before the formatter settings were agreed, or outside them. So any run of the formatter now rewrites large parts of them. That makes real changes to these tests hard to review, because logic edits get buried in whitespace churn.

I'll reformat the files with the project's formatter settings instead of hand-editing them. That gives the same result on every file and keeps future runs quiet. It means braces attached to function signatures, includes sorted alphabetically within each block, and over-long expressions wrapped. `&&` moves to the end of the first line, as in `welcomeVisible`. The opposite also happens. In the launch test, the `allowedFormats` expectation currently wraps even though it fits within the limit, so it is rejoined onto one line. I won't touch identifiers, comments or test logic. The only thing that moves beyond whitespace is the order of `#include` lines.

Include order is the one place where a purely cosmetic change could have an effect. Moving `ZAVAppDelegate.h` below the core headers means it now gets more headers included before it, not fewer, so it cannot newly fail. The core headers, though, now come first in their block. They and `ZAVWelcomeWindowController.h` must compile on their own without relying on what came before them. They are probably self-contained already, but I still need to check that the build is clean. The same goes for `<QSignalSpy>` moving later in the Qt block. I also want to keep the existing blank-line separation between project headers, Qt headers and gtest, so the sorter keeps them as separate groups rather than merging them.

Other test files in the same directory should get the same treatment in one go. The intake, load and launch tests clearly need the same adjustments, and anything else the formatter touches there belongs in the same sweep, so the style doesn't stay split. I'll leave production sources alone unless the formatter flags them too. That is worth a separate look.

No new test is needed, since behaviour must stay identical. What should pin this down is that the whole test suite still builds and passes unchanged after reformatting, with the same expectations and messages. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build or CI, these files should now pass it.